In the Pictures tab, a file can hold several pictures of the same type. When the user picks one of them, opens Edit and confirms, the change (a new image, a new description) goes to the first picture of that type in each file. That is often a different picture from the one picked. The picture the user picked should be the one that changes, in every selected file that holds it. A file that no longer holds it should be handled as an edit by type is today. If the edit targets the wrong picture, the user loses an image they never touched.

Today `SetPictures` works entirely by picture type. Each record is looked up with `tag.FindPicture(type)`. The size check goes through `PictureFitsIntoTag`, which also calls `FindPicture(type)` to decide which frame's size to subtract. When there is a new image, the apply loop calls `tag.SetPicture(type, ...)`. Without a new image it rewrites the description and type byte of the found frame. Because of this, the editor can only ever reach the first frame of a type. A duplicate, or a second picture of that type, can't be edited from the list.

I'll make the target frame a parameter and keep the rest of the logic the same. The body becomes an internal `ApplyChange` that takes a callback returning the frame to change for record `i`, or null. The frames are resolved once, before the size check, and stored in a vector, so the size check and the apply step agree on the same frame. `PictureFitsInPlaceOf` takes that frame directly, and `PictureFitsIntoTag` now only forwards `FindPicture(type)` to it.

`SetPictures` passes a lambda over `FindPicture`. The new `SetListedPicture` asks `FindListedPicture(tag, picked, index == 0)`, which resolves the picked picture by position in the first file and by content in the others. If that returns null, it falls back to `FindPicture(type)`, as the header promises. I prefer this to adding a frame or index overload to `Id3Tag::SetPicture`. Matching by content is an operations concern and doesn't belong in the tag class.

When a target frame exists, it is now changed in place by `ChangeFrame`. With an image, that means the MIME type and data; then the description and type byte. This also replaces the `SetPicture` call in the plain by-type path for existing frames. I still need to check that `SetPicture` did nothing more for an existing frame, such as choosing the text encoding for the description, or the two paths would now behave differently. `SetPicture` remains only for a file with no target frame when a new image is given. Without an image and without a frame, the file is left alone, as before.

On pointer stability: `RefuseWhileSaving` runs first, and all size checks complete before anything is modified, so a refusal still leaves every file untouched. In the apply loop, record `i` only mutates its own tag, and `SetPicture` runs only when `frames[i]` is null. That means no stored pointer for another record goes stale. The type is still clamped to 0 when it is not below `kPictureTypeCount`. The description falls back to `DescriptionOf(frames[i])`, the target frame's own description, rather than the first-of-type one.

Around this, the header declares both new functions. `PictureEditor` gets a constructor from a `SharedPicture` that stores `picked_` and preloads the picked picture's description and image. `SelectType` clears `picked_`, so choosing a type again returns to first-of-type editing. `Apply` routes to `SetListedPicture` while a pick is held. The test needs three pictures of one type across two files, with an exact duplicate in the first file. It should show:
- editing the "second" picture renames only that one;
- setting a JPEG on the duplicate at position 1 changes that frame while frame 0 keeps "same" and its PNG;
- in the other file, the content match finds the right frame;
- `SelectType` goes back to the first of the type.